Powers of ten are computed in two separate places with different widths. Splitting a double into mantissa and exponent also goes through frexp/ldexp instead of the shared bit-level helper. Consolidate these so the conversion code works from one exact table of powers of ten and one decomposition routine.

Right now one source file builds its own 128-bit table up to 10^38 with a `ten_to` helper and a local `largest_power`. Meanwhile `power_of` keeps a separate 16-entry `uint64_t` table for base 10. `split_binary` reconstructs the mantissa through `frexp` and `ldexp` and then strips trailing zeros one bit at a time. None of this is wrong, but the same facts are maintained twice. I'll move a single `powers_of_ten` table and `largest_power_of_ten` into this shared header, next to `binary_parts`. Filling the table with a running product avoids the quadratic `ten_to` loop.

Callers then need updating. `divide` bounds `q` by the new constant. `power_of` narrows the table entry to 64 bits; that is fine because its base-10 budget is 15. `split_binary` calls `binary_parts` and uses `countr_zero`, which probably needs `<bit>`. Tests should check table entries at 0 and 38 and compare odd mantissas with the old results for subnormals.